Setting a date interval on an interval-date spec object can take a start or end date that the date spec object cannot hold. The object may then be left half-written. Such an interval should be refused with E_INVALIDARG before anything is changed, so the object stays as it was.

Right now, KroCfgSOIntervalDate::setInterval reads the bounds with getDateBounds, traces them, and then works on the start date and afterwards the end date. If the start is written and the end turns out to be unstorable, the object is left partly updated. The fix is to check both bounds up front with KroCfgSODate::IsStorable, trace OutOfRangeMessage, and return E_INVALIDARG. I do this in one place, before the first write, rather than letting each date write fail on its own, because a failure in the middle is exactly what leaves the object half-changed. The milestone setters and the streamer get the same early check.

The end bound needs care. An end at or before the epoch (Gettime_t() <= 0) means "no end", so I check the end only when its time is positive. The start is always checked. Tests should show that an interval with an out-of-range start or end returns E_INVALIDARG and leaves the stored dates untouched. They should also show that an end at or before the epoch is still accepted.